When the game starts it opens tutorial page 1 (Tutorial1_1.htm). If that page is very large or very broad, the start stalls for 10 to 30 seconds before the first frame is drawn. Examples are 16 MB of text on one line, a 700 × 700 table, or half a million spans. A damaged or edited page should not be able to freeze the game at launch. Such a page should instead be cut where it passes a size or breadth bound. The log should name the file and say that it was cut. The start should take about as long as it does with the shipped page.

Right now the tutorial page is handed to the browser's layout whole, however large it is. Laying out a 16 MB paragraph, a table of 490,000 cells or 500,000 inline spans costs seconds to tens of seconds. Page 1 opens as the game starts, so all of that time lands before the first frame. The browser already cuts pages and style sheets that are nested too deep and logs why. It has nothing that bounds plain size or element count.

I'll add two bounds on the page, parallel to the depth cut rather than as a timeout or a background layout. The first is bytes, and the log line reads "larger than 131072 bytes; the page is cut there". The second is elements, logged as "more than 10000 elements; the page is cut there". A timeout would leave the outcome depending on the machine. Cutting by count is deterministic and still shows what comes before the cut. The big table trips both bounds. The 16 MB line trips only the size bound. A large page may also be cut by size before a depth cut is reported.

That last point breaks the existing depth test, which expects exactly one log line. I'll loosen it: the depth message comes last, and any earlier lines are size or breadth cuts. The "selector" case used 50,000 repetitions of "div ", which goes past the byte bound before the rule is reached. I'll shrink it to 30,000 so the sheet is still read up to its rule. A new browser test should cover the three shapes and check the messages and the pixels before the cut.

In this file, the game-level test writes each oversized page over Tutorial1_1.htm and runs the scripted start. It takes a snapshot at frame 2 and times the run against a run with the shipped page, measured first in the same test. The run must finish under 1.5 times the shipped time plus 3 seconds. Comparing to the shipped run rather than using a fixed limit keeps slow machines from failing. The test also checks that the log names the file with the byte-bound message and that start.bmp exists, so frames really were drawn.